Loading conditions from the workbook needs the whole engine context today, including the run state, session values and the random source. Yet it only reads the workbook, talks to the host and fills the model. Loading should take just what it uses and return the start day and the status-window position. That way callers and tests can run it without building an engine.

Each load step, including ReadMembers and ReadStaffing in this file, takes an EngineContext. The steps only touch ctx.book, ctx.model and, through Status and Report, ctx.host and ctx.session.StatusPosition. The other dependency on session state is in ReadBasicSettings. It seeds ImproveSeconds from the session and writes StatusPosition back into the session. Because of that, the test fixture builds a RunState, a SessionValues and a RandomSource it never needs. I will give loading its own narrower context. It carries the book, the host, the model, a status position and the default improve seconds. LoadConditions takes it by value and returns the start day together with the position it ends up with, so the caller decides what to keep. A shared mutable session would be the alternative, and I am avoiding it.

In this file the change is mechanical: two signatures change, and the bodies still use only book, model and Status. Every step declared in the step header changes the same way, as do ReportInputProblems and LoadAll. Callers of LoadConditions probably still need a look, because they now have to copy the position back themselves. The test should set a status position in the workbook and check that the loaded result reports it.